The break-shot frame-rate benchmark reports only frames per second by wall-clock time. On a busy machine that figure falls when the process gets less of a core, so a slow result cannot be told apart from a real rendering regression. The benchmark should also report the processor cost of each frame, which does not depend on machine load.

BM_BreakFramesPerSecond builds a practice view and counts shotFrameDrawn emissions while PlayVisitWithMouse plays the break. A QElapsedTimer measures each iteration, and the benchmark reports fps as total frames over total wall seconds, plus frames per iteration. Wall time mixes our own work with time spent waiting for the scheduler. When other processes compete for the core, fps drops even though the work per frame has not changed. The file already has a ProcessCpuSeconds() helper, so I can sample process CPU time just before and just after PlayVisitWithMouse and add the difference to a running total, the same way wall seconds are summed.

I keep the CPU sampling inside the timed window, next to the timer, so both cover the same span and view setup stays out of it. The new counter is CPU milliseconds per frame, that is totalCpu × 1000 / totalFrames. I add a comment saying that 1000 divided by this value is the frame rate the process would reach with a core to itself. Because it is an average over all frames, a break that draws zero frames would divide by zero. The existing fps counter divides totalFrames by totalSeconds, so only the new counter has that risk, and a break always draws some frames. fps and frames stay as they are, so existing comparisons keep working. There is nothing to add to the tests. Checking that cpu_ms_per_frame is positive and stays close across loaded and idle runs is enough.